The automatic buoyancy window only band-fits the last drawn scan of each triple. It starts from hard-coded meniscus positions at rest and does not do what the headless mode does: speed step, meniscus from the data, equilibrium test and molecular weight. Triples should get that same full analysis in the window, with results saved as points and reported.

Today, the first display of a triple makes `fit_triple` fill `v_wavelength` with a single fitter scan. That is either the scan the display kept, or the last scan at the shown speed found by `last_scan_at_speed`, and the band fit is queued on it. The meniscus comes from fixed constants, 6.04519984 for the first triple and 6.01 for the others, so any run whose cell differs gets a wrong meniscus. I am moving the window onto the run's analysis session instead. The session gets the run with `set_run`, and each triple's analysis runs on a copy of the session. The result comes back into the session, which saves the bands as points. This mirrors the headless mode rather than growing a second fitting path.

Because of that, `v_wavelength` stops being what the window hands to the worker. The scan-display tests that check its size, its description "Scan for triple 1 / A / 260", its 13 readings, and that it stays empty when scan #4 was not drawn test the old path, so they go. The drawing, temperature and rpm checks stay. The end-to-end test should pin down that the meniscus source is "data" and that it lies within a small tolerance of the simulated meniscus plus stretch. It should also check the report's new per-band lines. One edge case: a run with no single chosen speed step falls back to the speed shown in the selector.